When a loaded file's header carries an empty unit, the grid's top-left cell does not reliably get updated. It can keep whatever it held before, such as an earlier file's unit. The header's unit, even an empty one, should always be written to that cell once the header is read.

Today takeField stores the header's unit in unit_ when it first reads the header. At the end of a step, the code writes it into cell (0,0) only if unit_ is not null, then resets unit_ to a null QString. Here "not null" stands in for "a unit is pending". That breaks when unitFromHeader returns an empty string. Depending on how QString::fromLatin1 handles "", the result may be null, so the cell is probably never written and keeps a stale value. Relying on Qt's null-versus-empty distinction is fragile either way.

I'll add a separate boolean, unitRead_, that takeField sets next to headerRead_. The step end checks it and clears it after calling setCell, so the pending state no longer depends on the string's content. unit_ itself stays as it is. A test should load a file whose header yields an empty unit into a grid whose (0,0) already holds text, and check that the cell becomes empty.